The message list inside the partner editor is a narrow panel, and every column sizes itself to fit its contents. A long failure reason in the State column makes the table wider than the panel, which pushes the Replied date out of view and forces horizontal scrolling. The goal is for the subject to take whatever width is left and for a long state to be shortened within its column. The full state text should still be readable on hover, so the reply date stays visible without scrolling.

At the moment LinkMessagesView puts the header of its QTreeWidget into ResizeToContents for every section, and the default of stretching the last section is still on. The five columns (When, To, Subject, State, Replied) therefore each grow to their widest text. A failure reason in State can be a full sentence, and it decides the total width, so Replied ends up off to the right in an editor that has little width to give. The tooltip calls also use bare indices, 4 for the reply excerpt and 2 for the body preview, which makes it hard to see which column each one targets.

My plan is to add a small Column enum in the anonymous namespace and use it for both the resize modes and the tooltips. I turn off stretchLastSection, so Replied stays at its content width instead of absorbing the leftover space. Subject becomes the Stretch section, because it is the one that should grow or shrink. State becomes Interactive, with a starting width of about 18 times the advance of 'x' in the header font. Using a font-relative width keeps the column sensible under different fonts, and the user can still drag it wider. The alternative was to truncate the state string in code, but that would lose text that the tree's own elision and a tooltip can keep.

For the State cell, the tooltip should be the whole state string, since the column may now cut it short. The OutboxWindow's starting size grows from 720x400 to 880x420 to leave room for a failure reason next to the address and subject. A test should check that Replied stays within the viewport when the state is long, and that the State tooltip equals the full state text.